When a page in the chart editor dialog holds more controls than fit, the dialog grows past the size it remembered and may not fit the screen. Tall pages should scroll inside the dialog at its current size. If the user enlarges the dialog, the page should use the extra room.

Right now TChartEditForm::EnsurePage builds the page lazily. It reparents the page into the tab's holder and adds it straight to the holder's layout. Because nothing sits in between, the page's minimum size drives the holder, then the tab widget, then the dialog. One tall page therefore makes the whole dialog bigger, whatever size QSettings restored. I'll wrap the page in a frameless QScrollArea with widgetResizable set, so the page still stretches to fill a larger dialog and only scrolls when the dialog is too small. This matches what the axis editor's nested tabs do through their own scroll wrapper. I'll use an explicit QScrollArea here because EnsurePage inserts into an existing holder rather than calling addTab.

The holder should keep storing the page itself, not the scroll area, under kPageProperty. Anything that looks the page up then still gets the real page. The page is reparented by setWidget, so the old setParent call is no longer needed. A test should open the dialog at a small saved size and check two things: the size stays put, and the page's parent is the viewport of a QScrollArea.